Today every block of a procedure hands its structures on through a single process-wide data space. Two runs going at once, or several workers splitting one input between them, therefore overwrite each other's published structures, matrices and coordinates. Blocks also cannot tell which input record they are handling, and they have no way to write results in input order when records are processed side by side. Each run should have a data space of its own. A block should be able to learn its current record and to have output written in record order, so that a parallel run gives the same results as a serial one.

Right now TBlock does all its publishing through SharedDataSpace(). PublishStructure adds port 0's name there, GetInputObject reads it back and WithdrawStructure deletes it. Blocks such as TXYZSphereInput and TMatrixTest also call SharedDataSpace() directly to reach their matrices. That is fine while only one chain runs in the process. Once the worker can run inline for the batch tool, or can take only a share of the input's records alongside other workers, they all collide on the same names in one TParameters. The cause is that the data space is global when it should belong to the run.

The way out is for the worker to own the space. I extend IWorkerThread with a virtual DataSpace(). It has a default body that returns SharedDataSpace(), so any other implementer keeps working as it does now. TPackageThread overrides it with its own space. TBlock caches the result in a space_ member at Start and resets it to SharedDataSpace() at Stop. I do not look it up through thread_ on every call, because thread_ is a weak pointer and a block used outside a run still needs somewhere to publish. Initialising space_ to SharedDataSpace() keeps the behaviour outside a run unchanged. A protected DataSpace() accessor replaces the direct SharedDataSpace() calls in the blocks that reach past their port, meaning TXYZSphereInput and TMatrixTest, and I still need to grep for other direct callers.

Sharing records among workers brings two more needs. First, a block has to know which record it is handling. I add CurrentRecord(), 0-based over all files and -1 when unknown or outside a run. Second, writers have to keep input order. InInputOrder(method) runs the method once every earlier record has written its results. The default in the interface, and TBlock's fallback when there is no thread, simply call the method at once, which is correct for a run that has the input to itself. TBlock's wrappers lock the weak thread pointer the same way Synchronize already does. The actual waiting for a record's turn belongs in the worker and is not done here.

For tests I want to pin down three things. Two inline workers with separate spaces must not see each other's port entries. A block outside any run must still publish to and read from the process-wide space. CurrentRecord must return -1 without a thread. Then a shared run whose writer uses InInputOrder should emit results in record order no matter which worker finishes first. I also need to check that Stop restoring the global space does not drop a structure that a later block of the same run still expects.